Colour properties such as TNyxFog.Color, TFont.Color, the object Color and the face-material colours are published as plain integers. A designer therefore cannot tell them apart from other integers and cannot attach a colour editor to them. They should report their declared type, TColor, so designers can bind colour editors to them.

Right now TNyxFog's "Color" is registered through P::Integer. That yields a tkInteger property, and nothing in TPropInfo records that the value is really a TColor. A designer that picks editors by type only sees "Integer", so it cannot show a colour picker or colour identifiers. The same happens for TFont.Color, the object-level Color helper and the face-material colour lambdas. I could add a new TTypeKind for colours. But streaming, defaults and IsStoredValue all switch on the kind, so that would ripple through the code. Instead I keep the kind as tkInteger and add a separate TypeName field. PropTypeName resolves it: it returns TypeName when set and otherwise falls back to the kind-derived name. A Props::Color helper wraps Integer with OfType("TColor", …).

Here the only edit is replacing P::Integer with P::Color for the fog's Color. NoDefault still passes through, so the fog colour is still always stored, and getter and setter are unchanged. A test should check that PropTypeName of TNyxFog's Color is "TColor" and its Kind is still tkInteger. It should also check that plain integer properties still report "Integer".